When the corpus has many rare words, the site planner can put a very large number of entries into one i_NNN.htm entry file, because each entry costs little. Browsers struggle to draw such pages. Each entry file should hold a bounded number of entries, and the planner test should check this.

Today plan_site gives each rank a cost and fills files up to a target of about 200 kilobytes. It starts a new file only when adding the next rank's cost would pass that target. For words seen once, the cost per entry is tiny, so one file can take thousands of them. I will add a second limit, kMaxEntriesPerFile, next to SitePlan. It is a plain cap on entries per file, not a larger cost per entry, so the byte target keeps its meaning. I will also keep the existing filled > 0 guard, so a file is never left empty.

The counter resets whenever a new file starts. The check is made before the rank is placed, so a file holds at most the cap and never one more. In the test I will count entries per file and require each count to be at most the constant. I will tighten the 3000-word, count-1 case so it expects at most 2 files. I will also add a 4001-word case, which sits just past twice the cap and so expects at most 3 files. That case checks the boundary.